The rule for which event counts as the newest (later created_at, or the same created_at with the smaller id) is written out by hand in several places. This header even declares its own `newer`. The rule should live in one place, so every pick of a current version agrees and cannot drift.

This header declares `newer(const nostr::Event&, const nostr::Event&)`. It uses the same comparison that the client library already has as `is_newer` for events. The sort inside `newest_readable`, the early skip in `newest_checked_event`, the loop in `newest_passing` and a json-view `newer` elsewhere all spell out `created_at >` or equal-and-smaller-id again. That repetition is the cause. Each copy could slip on the tie-break. I want one comparison that takes the raw fields, a timestamp and an id as string_view, because the json-view and EventList callers hold no `nostr::Event`. The Event overload then forwards to it.

Once the sort and the skip call the client helper, this file's `newer` has no purpose. I drop both its declaration and its definition. Any caller I don't know of would need a look, and would move to `client::is_newer`. I also tidy the `kListMax` comment spacing. A test should pin the tie: equal created_at with the smaller id wins, and no other order.